When the run is stopped, the final totals are recorded as one more entry in the periodic sample series. The plot therefore gets a last point only moments after the previous one, and that point distorts the curve. The final totals should still be reported and logged to CSV, but they should stay off the plot.

Right now the single `sample` lambda does three things. It appends a reading from `Take` to `samples` and then subtracts `cpuStart` from it, writing a CSV line when `csv` is open. It runs at startup and on the `QTimer`, probably every 10 s. After `StopButtonClick` it runs once more, and `last` is a reference to `samples.back()`. That final call adds a point whose interval to the previous periodic sample is very short. Anything that plots `samples`, or derives rates from consecutive entries, sees a spurious tiny step.

I will split the reading from the storing. A `take` lambda builds the adjusted `TSample`, writes the CSV line and returns it. `sample` just pushes `take()` into `samples`. The shutdown path calls `take()` directly and holds `last` by value, because nothing stays in the vector to refer to. I am keeping the CSV write inside `take` on purpose, so the CSV keeps its final totals row while the vector holds only periodic points. The printed CPU percentage and the resident-memory-per-hour math still read `last.Seconds` and `last.Cpu`, so they are unchanged. A check should confirm that `samples` grows only from the startup and timer calls, and that the printed totals still cover the whole run.